The header comment for tpf_mix_gauss_jordan says that on a singular matrix the rhs is "then unchanged in meaning", which is misleading. Callers could think rhs still holds usable data after a failure. The comment should say plainly what a, rhs and the return value hold when the matrix is singular.

Right now tpf_mix_gauss_jordan documents that it solves a·b = rhs for n up to 5 by Gauss-Jordan elimination with partial pivoting, overwrites a and rhs, and leaves the solution in rhs. It returns 0 on success and 1 for a singular matrix. The singular case is described as "rhs then unchanged in meaning", which reads as if rhs keeps its original values or stays meaningful. An elimination that stops when it finds a zero pivot has probably already swapped and scaled rows of both a and rhs by then, so neither holds the input or a solution.

I'm only correcting the comment. On return 1, both a and rhs are partly eliminated and hold no solution. That tells callers they must check the return value and must not read rhs after a failure. I still need to look at the implementation to confirm that it writes to a and rhs before it detects singularity. I also need to check that callers do not reuse rhs after a 1 return. A test could feed a singular matrix and assert only that the return value is 1, not what the buffers contain.